The flows option is resolved in two separate places: a general rule, and a later override inside the fast recursive preset. This makes it hard to see what a caller gets. The wanted rule, stated once: an explicit on or off is honored, and the preset setting uses the preset's default.

In PresetOptions, opt.Flows is first set to 1 only when c.flows is ZORBEL_FLOWS_ON. Then, inside the block for ZORBEL_PRESET_FAST with a non-kway mode, it is overwritten to 1 unless c.flows is ZORBEL_FLOWS_OFF. For on, off and preset, the net effect is that flows are on whenever the caller asks, off whenever the caller refuses, and on under the preset setting only for fast recursive bisection. A reader has to combine both assignments to see this.

I'll name the fast recursive condition once, as fastrb, and reuse it for the preset block. Flows is then computed in one expression: under ZORBEL_FLOWS_PRESET it follows fastrb, and otherwise it is on only for ZORBEL_FLOWS_ON. The override in the block goes away, while FlowRounds and KwayFlows stay there. One edge moves: a flows value outside the three named ones used to turn flows on for fast recursive runs, and now leaves them off. A test should cover all three settings with both fast recursive and kway.